The command-line tool's messages come out in two languages. Its operator-facing texts are Russian ("ПРОБЛЕМЫ СО СВЯЗЬЮ.", mode names and so on), but several error messages are still English: hex-info on an empty firmware file, and dbf-dump on an unusable dBASE table or a record it cannot read. Operators should get every message in Russian, matching the rest of the tool and the GUI.

Three fallback messages in this file are English. In runHexInfo, when LoadSensorFirmware or LoadControllerFirmware reports failure with an empty message, failWith gets "no data in the file". In runDbfDump, a DbfTable that is not open gives "%1: not a usable dBASE table", and a failed ReadRecord gives "%1: record %2 cannot be read". The other command handlers are getting the same treatment ("нельзя записать", "КИП %d не отвечает"), so these should too. I'll use "в файле нет данных", "%1: непригодная таблица dBASE" and "%1: запись %2 не читается". I keep the %1/%2 placeholders and the .arg order, and I keep "dBASE" as it is because it is a format name.

Usage strings such as "dbf-dump FILE" stay as they are, because they name commands and arguments that users type. In runHexInfo only the empty-message fallback changes: a non-empty r.message from the loader still passes through unchanged, so any English text it holds probably needs a separate look in the firmware loader. The failWith paths, exit codes and stdout output stay the same, so anything that reads the output keeps working. A test, if one covers these commands, should check that an unreadable DBF file and an empty hex file give the Russian text on stderr with the same non-zero exit.